When the Windows media reader decodes audio, it checks the output format only once, at the moment the caller's format is accepted. If the Media Foundation source reader later changes its current media type partway through a stream, the following samples are still handed back as though they were in the layout the caller asked for. The caller then interprets the bytes wrongly and hears noise. A mid-stream switch away from the accepted layout should make the read end the stream with an error the caller can see, not quietly deliver mis-laid-out audio.

The output-type setter currently calls SetCurrentMediaType and then asks the reader for its current type. It accepts only if the subtype (float or PCM), channel count, sample rate and bits per sample all match the requested AudioType. The read path calls ReadSample and handles end of stream, then converts the sample to a contiguous buffer and locks it, and nothing there looks at the type again. Media Foundation can report MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED alongside a sample, and in that case the bytes may be in a different format from the one we checked. The caller has no way to know, because the format is validated once and never again.

The comparison that already lives inline in the setter becomes a private helper that takes an AudioType and asks the reader whether it currently delivers that type. The setter uses it and, on success, stores the accepted type in a new std::optional member. The read path uses it too, but only when the media-type-changed flag is set and a type has actually been accepted. I considered re-checking the type on every sample, but the flag is exactly the signal Media Foundation provides, so checking only then avoids a GetCurrentMediaType call per read. I also considered renegotiating quietly by calling SetCurrentMediaType again. The comment in the setter says that a reader which takes a type but delivers another would have its bytes read in the wrong layout, so failing is the honest result.

Some details matter. The check comes after the end-of-stream test and before the buffer is converted, so a final end-of-stream is still reported as such and no bytes from a wrong-layout sample reach the caller. If the flag fires but the new type still matches, reading carries on as usual. A change to some attribute the helper does not compare should therefore not end the stream. If no type was ever accepted, the caller presumably takes the native layout, so a change in that case is not an error here. The error path sets code to MF_E_INVALIDMEDIATYPE cast to MediaCode, which needs mferror.h. The optional member probably needs <optional> as well, and I still need to check whether it is already pulled in.

A test should drive a reader that reports a type change to a mismatching format and confirm the read returns Error with that code and delivers no data. It should also cover a change to an identical format, which must keep reading, and a failed set, which must leave the stored output type unset.